The shared result of a run, `ResultRecord`, copies parts of its input into its own fields: the chain lengths, the run flag, the Debye-Hückel flags and `mpMax`. These copies sit next to the `RunRequest` pointer, which may be null, so a reader cannot tell which value is the authoritative one. The result should hold the request it answered plus only what the run found. The stress test of repeated solve/stop pairs has to follow that reshaped result, which is now named `RunResult`.

Today the result record carries a nullable `request` pointer and, next to it, duplicated fields: `plen`, `mlen`, `run`, `debyeHueckel`, `linearDH` and `mpMax`. These are the values readers actually use. The duplication lets the two drift apart. In the window test, for example, a zero core radius is faked by setting `plen`/`mlen` directly while the request still says otherwise. I want the result type to own the request it answered and expose accessors instead of copies: `request()`, `params()`, `fromRun()` and `byRows()`. Anything that changes the input then goes through a fresh `RunRequest` passed to `answer()`.

In this stress test the old local struct is already called `RunResult`, which would clash with the renamed result type, which is probably reachable here as `marlinq::RunResult`. So I rename the capture struct to `WindowCapture` and make its `record` a `std::shared_ptr<const marlinq::RunResult>`. The check that the last run kept the chosen method cannot read `debyeHueckel` any more. It becomes `!byRows()` compared against `dh()`, since Poisson-Boltzmann is the row-by-row method and Debye-Hückel is not. That mapping is what the other tests assume too: they expect `byRows()` for PB and its negation where `debyeHueckel` used to be true. The index, `max_shift` and `maxValue` comparisons are untouched because those stay findings of the run.

The test should still pin down that after a hundred solve/stop pairs the log, labels, progress and record equal a clean run's. It should also check that the record is a new object and that its method matches the parameter of the test.